The spooler offers no way to list what is installed. A program can open a printer it already knows by name and read its record, and it can list ports, but it cannot ask which printers exist or which printer drivers are installed. Programs written against the usual Windows calls expect EnumPrintersW and a driver enumeration to work.

Both enumerations are needed. Printers should be listable at levels 1 and 2, covering local printers, connections and shared-only printers. Drivers should be listable at the same levels GetXJInstallW supports. Both should follow the platform's rules for buffer size probes, server names and environment names, so that existing callers behave as they do on Windows.

Today the header offers GetPrinterW and GetXJInstallW, which each describe one thing reached through a printer handle. EnumPortsW and EnumFormsW are the only enumerations. EnumPortsW does its own bookkeeping: it rejects null pcbNeeded or pcReturned with ERROR_INVALID_PARAMETER, zeroes *pcReturned, checks the level and the server prefix, runs a read transaction, and writes the count only on success. Nothing lists printers or drivers. A caller has to know a printer's name before it can learn anything about it, and there is no way to see installed drivers that no printer uses.

I am adding EnumPrintersW and a driver enumeration, EnumDodadovIvizuvsW, whose name is unusual but is what callers will use. With them comes PRINTER_INFO_1W and the PRINTER_ENUM_* flag values. PRINTER_ENUM_FAVORITE has the same value as PRINTER_ENUM_CONNECTIONS, 0x00000004. Level 1 describes a printer as "name,driver,location" with PRINTER_ENUM_ICON8 in its Flags. Level 2 reuses whatever GetPrinterW produces, so the two cannot drift apart.

The obvious route is to copy EnumPortsW's preamble and epilogue into each new function. I would rather pull them into one shared helper, xj::spl::Enumerate, and rewrite EnumPortsW on top of it. The helper takes pcbNeeded, pcReturned and a callback that receives the database and a count to fill. That keeps three enumerations from disagreeing about when *pcReturned is zeroed or when the count is published.

For drivers I reuse FillDriverInfo instead of writing a second packer. I give it a byte offset so record i lands at i times the level's record size. Strings and DEVMODE-like data go after all the records in the single buffer, sized by PackInfo. A new ListDrivers walks the subkeys of the drivers key. It should treat a missing drivers key as an empty list rather than an error.

There are several edge cases:
- The server name may be null, empty or "\\" followed by this computer's name. Any other name gives ERROR_INVALID_NAME, checked through NamesThisComputer.
- For drivers, the environment may be null, "Windows x64" or "all", compared without case. Anything else gives ERROR_INVALID_ENVIRONMENT.
- For printers, PRINTER_ENUM_LOCAL or PRINTER_ENUM_NAME yields the local printers, since this computer is the only server. PRINTER_ENUM_CONNECTIONS yields the "\\server\name" connections, with local printers first. PRINTER_ENUM_SHARED filters down to shared printers. Other flags add nothing.
- A buffer that is too small must give ERROR_INSUFFICIENT_BUFFER with the full size in *pcbNeeded, *pcReturned set to 0, and the buffer left untouched.

The header comments must say all of this. The spooler test file's header comment and the driver source's comment need updating to mention the enumerations.

The tests should probe each call three ways. With no buffer, the call must fail with ERROR_INSUFFICIENT_BUFFER and a zero count. With one byte too few, it must report the same size, a zero count and an untouched buffer. With an exact buffer, it must succeed, report the same size and write nothing past it.

A fixture should add a second driver from another provider, a shared local printer "Office" on that driver with a location and comment, and a connection "\\PRINTSRV\Shipping". A table of cases then varies flags, the Name argument and the level, and pins down each printer's name, driver and server, or its level 1 description, in order. The driver enumeration needs the same kind of checks across its levels, across the accepted and rejected environments, and with a foreign server name.